Starting the launcher can only bring its main window forward. There is no way to start it straight into the find window, with or without text already typed. Users want `--find` on the command line, with the words after it as the search text. When a copy is already running, that copy should open its find window instead of only showing itself.

Today the request header has two arts. Vis brings the main window forward, and Importer carries a source. A second start always sends Vis, and main never looks at the command line. I add a third art, Find, whose argument is the find text and may be empty. I also add one function that turns the arguments after the program name into a request. "--find" followed by words gives Find with the words joined by spaces. Anything else gives plain Vis. This keeps the parsing in one testable place, and main and the single-instance handover share it instead of each reading the arguments. The argument is probably percent-encoded like Importer's, so a space or "Å" must survive kodAnmodning and fortolkAnmodning. An empty text must give a bare "find" line and still be accepted.

Eneinstans needs a findOnsket signal emitted from laes. It also needs an overtag overload that takes the request. The main form needs a find action and visFind. The first instance must open find only after the other windows exist. Tests should pin down the argument table, the exact encoded lines, the round trip, and a second start raising findOnsket with its text and no visOnsket.